Event times and secondary date fields are written unpadded, as "2024-3-5T7:4:9.0Z". Solr refuses that form, and a single-digit fraction can mean the wrong number of milliseconds. Dates should be sent as zero-padded ISO-8601 UTC. The index service should answer them in Solr's one canonical form, as Solr does.

Today appendCommonTail builds eventTime digit by digit with appendDecimal and a fixed ".0Z". appendSecondaryDateTime uses snprintf with "%d-%d-%dT%d:%d:%d.%d". So month, day, hour, minute and second come out unpadded, and the millisecond is printed as a bare integer, where 5 would read as half a second. I want one helper that both paths share. It pads the year to 4 digits, the other parts to 2 and milliseconds to 3. eventTime will pass 0 for the millisecond. The time-only branch (_t_i) can use appendDecimal instead of snprintf, so there is no fixed buffer left. A negative value should just be printed without padding.

On the index side, the response code should normalise any Date-typed field through parseIsoDate/formatIsoDate. The HTTP test then expects "2024-03-05T07:04:09Z" whatever form was sent. The builder tests need the padded ".000Z" strings in place of the old form.